The device address check, shared by the firmware upgrade dialog and the command line, accepts inet_aton-style short forms such as "10.1", "127.1", "10.1.2" or a single number like "167772161". A slip of the keyboard can then quietly expand to a different host, and the device password goes to it. Only full dotted-quad addresses should be accepted, and both entry points should behave the same.

Today the one check that serves the dialog and the command line treats inputs the way classic address parsing does. A one-part number is read as the whole 32-bit address. In two- and three-part forms, the last part fills the remaining bytes. That is why "10.65536" passes while "10.16777216" and "4294967296" are rejected: the last part is too large for the bytes it has to fill. The table test pins this behaviour as correct. The upgrade dialog test even has a case, shortFormAddressIsAccepted, that runs the worker with "127.1". The cause is probably that the check uses a lenient parser. I want to require exactly four decimal parts, each from 0 to 255, and keep the existing unicast-range rules for multicast, reserved, zero and broadcast addresses. I will not try to normalise short forms to four parts, because a typo would still be silently turned into some other host.

In the table, I will move the short forms to the rejected side: "10.1", "127.1", "1.2.3", "167772161" and "10.65536". I will also add "10.0.0.1000" so that a part too large in the fourth position is covered. The dialog tests need short-form rows that leave the field unchanged. The accept test should drive a four-part "127.0.0.1" and still confirm that it reaches UpgradeJob.szTargetIp.